When a service handler throws, the shared exception guard turns the error into a failed gRPC status, but it has no idea which call it is protecting. Every handler ignores its server context, so nothing about the call reaches the guard, and a few trivial handlers are not guarded at all. I want each RPC across the account, email, system and address-book services to run under the same guard, with that guard aware of the call it wraps. Failures could then be tied to a specific request, and no handler would be left out of the common error path.

Each account manager handler today takes a `grpc::ServerContext*` and leaves it unnamed. The body runs inside `RpcExceptionGuard([&] { ... })`, which runs the lambda and turns any escaping exception into a status. The guard sees only the lambda, never the call. `SaveAccountConf` and `GetAccountConf` skip the guard completely and return `ReturnOkStatus()` directly. The email service has the same pattern with `unimplemented()`.

The guard can only do something per call, such as attributing a failure to the request that caused it or checking the call's state, if it is given the call. The context is the natural thing to pass: every handler already receives it and simply drops it. So I will change the guard to take the context as its first argument, name the parameter `context` in every handler, and pass it through. The guard should accept a `const grpc::ServerContextBase*` rather than the concrete `ServerContext`. Unary and server-streaming handlers like `Login` and `IncomeEmailOfAccount` both get a `ServerContext`, which derives from the base, so one signature covers them. It also leaves room for callback-style contexts later.

I also want the trivial handlers to go through the guard. They cannot throw today, so this is about consistency: whatever per-call behaviour the guard gains should apply to every RPC, not only the ones that happen to do work. Their lambdas capture nothing and just return the same status as before, `ReturnOkStatus()` or `unimplemented()`, so what the client sees does not change. An alternative is to keep the guard context-free and add a second wrapper for call-aware handling. That would leave two paths, and handlers would drift between them, so I prefer a single guard signature that the compiler forces every call site to update.

Beyond this file, every other caller of the guard must change as well, because the old one-argument form should stop compiling. That includes the email, system and address-book services. It also includes the spam-list helpers `changeList` and `readList` in the system service, which call the guard themselves. They will need the context as an extra parameter, and their callers must forward it. I still need to check the whole project for any remaining one-argument uses, and for any tests that call the guard directly.

A few edge cases to keep in mind. Handlers that return early, such as `main_db_state::answerUnusable` returning `grpc::Status::OK`, or `ProtocolDetect` writing a final message before returning, keep the same control flow inside the lambda. Only the outer call gains an argument. Handlers that capture by reference still capture `request` and `response` as before; the context is passed to the guard, not captured. Whatever the guard does with the context must tolerate being handed it from a streaming handler that has already written to its writer. If a test ever passes a null context, that needs a look inside the guard itself.

A test should show three things. A handler that throws still yields a non-OK status through the context-taking guard. `SaveAccountConf` and `GetAccountConf` still return OK, and the unimplemented email handlers still return their unimplemented status. The spam-list helpers still add and read addresses correctly with the context passed through. If the guard begins to use the context for something observable, a test should also pin down that it receives the context of the call actually being served.